Editor-only flows in definitions read after start-up, meaning the common palette and every stage, should stay when the game runs as a test play from the editor or when the system settings ask to keep them. Start-up does not yet pass either fact on, so these flows cannot follow them.

Today LoadGameData lives in the anonymous namespace of the start-up source. It makes "data\" from "default\", creates the working folders, loads the database, builds the frame and effect tables, and reads the system settings. It never tells the record readers whether this is an editor test play (bFromEditor) or whether SystemData.m_bKeepFlaggedFlows is set. Anything read afterwards therefore cannot decide whether to keep editor-only flows. The right moment to record both facts is straight after SystemData loads, because the switch only exists from then on and the palette and stages are read later. So I set RecordContext.bFromEditor and RecordContext.nKeepFlaggedFlows there, and that needs the record_context include.

I also take the function out of the anonymous namespace and declare it in the header. Other code, probably tests, can then run the same start-up read and check RecordContext afterwards. The header comment should say that it returns false after showing a box. It should also say that RecordContext then holds the database's list lengths, which are probably filled in elsewhere during the database load and still need a look. A test should pin down that both fields match the editor flag and the settings switch once the function succeeds.